When a search runs over a truncated image or a partial copy of a failing disk, nothing records that the source is shorter than the volume its boot sector describes. Files past the end are silently lost. After the boot record is read, the job should know both lengths so a cut-off source can be reported.

Today prepareGeometry opens the source and reads sector 0. It parses the boot record against volume.geometrySectors and then initialises geometry from the parsed fields. Neither the volume's stated length nor the source's real length is kept. I'll capture volume.sizeBytes inside the existing try block, where the volume is still open and the read has succeeded. I'll work out the stated length after the catch, from bootRecord.totalSectors times bytesPerSector. That product can overflow, so I guard it with a UINT64_MAX division check and saturate. This probably also means a zero bytesPerSector needs a look, in case the parser accepts it.

The boot sector's count leaves out the backup boot sector at the volume's end. So a complete copy may be a sector longer than the stated length, which is fine, because the header only flags a source that is shorter. A sourceBytes_ of zero stands for an unknown size and must not count as cut-off. Tests should pin down three things: a truncated image reports sourceCutOff, an exact or one-sector-longer image does not, and a huge totalSectors saturates instead of wrapping.